The main window has no test coverage for the "convert lat/lon to decimal" command, ActionLatLonFormatConv10. On the coordinate-formats demo CSV, this command asks for the number of decimal places and then appends latitude/longitude columns. Nothing checks that the columns appear with the right title and value, or that Undo removes them and enables Redo. A regression here would go unnoticed, so a test of that full path is wanted.

The test fixture runs a timer, `closer_`, that dismisses every visible top-level message box by clicking its default button. Every other visible QDialog it records by title in `dialogs_` and always rejects. That suits tests where a dialog is just something to get past. The decimal-format command, though, opens a "小数点位置" dialog that must be confirmed for the conversion to happen. A rejected dialog probably cancels the command, so it cannot be tested as the fixture stands.

I want a per-test opt-in rather than making the closer accept everything, because the existing tests rely on rejection and should behave the same. A `QStringList accept_dialogs_` of titles to accept, cleared in the same setup step that clears `messages_` and `dialogs_`, keeps the default and lets one test say which dialog to confirm. The title is still recorded before the accept/reject decision, so assertions on `dialogs_` keep working. Matching on window title is coarse, but the existing code already identifies dialogs that way.

The new test opens the demo "座標表記いろいろ_UTF8.csv" and first confirms 4 columns. It marks "小数点位置" for acceptance and triggers ActionLatLonFormatConv10. It then checks that exactly that one dialog appeared and that there are now 6 columns. Column 4's TitleRole header should read "緯度", and its first cell, trimmed, should read "35.68044600", which pins down the default precision. Then ActionUndo must be enabled; triggering it brings the count back to 4 and enables ActionReDo. Trimming guards against padding in the display string. If the dialog's default precision differs, the expected value needs a second look.